Several stream tests write and read through the 16-bit big-endian helpers and the 32-bit big-endian writer. Those helpers are probably due to leave the stream interface, so the tests must stop depending on them. The tests should still pin down the same behaviour: a read-only memory stream refuses writes but still reads its bytes in order, a buffer stream grows as it is written and reads back what was written, and file streams opened with backslash paths write and read the expected bytes. They should also keep covering the 32-bit big-endian reader.

Today the read-only memory stream test reads its two bytes with ReadBE16 and expects 0xABCD. The buffer stream test builds its content with WriteBE32 and WriteBE16, seeks to 4 and reads 0x0102 back with ReadBE16. The file test writes 0x4142 with WriteBE16 and reads it back with ReadBE16. All of these go through the multi-byte big-endian helpers. What each test actually checks is a byte sequence, so I can express the same checks with single-byte and block operations: ReadByte, WriteByte and WriteBytes. Every other user of the helpers that are going away still needs a look before they go.

The buffer stream test will be the only place in this group that exercises a multi-byte read, and I want to keep some coverage of ReadBE32. I write DE AD BE EF as a block, then 01 and 02 as single bytes, so the size still comes out at 6. Then I seek to 2 and read a BE32 that spans both writes. That read should give 0xBEEF0102, which also checks that the block write and the byte writes land next to each other in order. The value has its top bit set, so I compare against a static_cast to int32_t, because ReadBE32 probably returns a signed value. The check that Data()[0] is 0xDE stays.

In the file test, writing "AB" with WriteBytes gives the same two bytes as 0x4142 big-endian. FileSize should stay 2, and the two ReadByte calls should return 'A' and 'B'. The read-only test still checks that Write returns 0, then reads 0xAB and 0xCD in order. The directory and IncBin checks stay as they are.